The sound-server test that strikes A4 on the built-in synthesizer and checks the recorded pitch is flaky on a busy machine. It records a fixed stretch of silence before striking the note, assuming the recorder's stream is already running, and it judges the pitch from one window of samples. Under load the stream may connect late, so the note is missed, and a few dropped or repeated samples can push a single estimate off A4. The test should pass reliably on loaded machines, and when it fails it should say why.

Right now the test calls `record(300)` once after `SelectInstrument` and then sends the NoteOn, as though the recorder were delivering audio from the start. If the stream connects late, part of the note or all of it lands before recording begins. The analysis finds the onset as the first sample with magnitude of at least 0.01 and takes a single 8192-sample window starting 2400 samples after it. It then runs `Spectrum::strongestFrequency` on that window and expects a value within 20 Hz of 440. The existing comment already records 452 Hz seen once under load. One smeared window is enough to fail the test.

I fix the start-up race first. Before striking, I loop on `record(100)` until `recorded` is no longer empty, using a `QDeadlineTimer` of 10000 ms as the limit. If nothing arrives by then, I fail with an `ASSERT_FALSE` that says the recorder delivered nothing. That separates a dead stream from a wrong pitch. After the stream is live I record another 200 ms so there is some silence before the onset. I wait on real data rather than making the fixed 300 ms longer, because any fixed delay only moves the threshold and still fails on a slow enough machine.

For the pitch, I take five overlapping windows of 8192 samples, each 4096 samples after the last, starting at onset + 2400. I report the median of their estimates and find it with `std::nth_element`, which needs `<algorithm>`. I take the median rather than the mean because one window damaged by a glitch can be far off, and a mean would follow it while the median ignores it. I keep the 20 Hz tolerance, since the comment gives its reason: within 20 Hz is still closer to A4 than to 415 or 466 Hz. The length check now has to cover the last window, at start + 4·kStep + kWindow samples. Its message should report the sample count and the onset so a short recording is easy to diagnose. The final expectation should print all five estimates with `testing::PrintToString`, so a failure shows whether one window was bad or all of them were.

Edge cases: if the note is recorded but ends too early for five windows, the assertion fails clearly instead of reading past the end of the buffer. I copy `estimates` before running `nth_element`, so the printed list stays in recording order. Taking the median of an odd count avoids having to average two middle values. The NoteOn timing and the 800 ms recording that follows it stay as they are. I still need to confirm that 800 ms at `kRate` yields enough samples past the onset for all five windows.